The reader_bench tool treats its optional RUNS argument loosely. A value such as "abc", "5x" or "-3" is quietly turned into some run count instead of being rejected, and a huge number is accepted as given. The tool should refuse a RUNS value that is not a whole number within a sensible range, print a clear message and exit with the usage status. The fprintf calls whose return values are ignored should also state that the discard is deliberate, so static analysis stops flagging them.

At present main reads RUNS with std::atoi and clamps the result with std::max(1, ...). atoi cannot report failure, so garbage input becomes 0 and then 1. Trailing junk like "5x" is dropped without notice, and negative values are raised to 1. Nothing limits the top end either, so a typo can make the benchmark run for an absurd length of time. When no argument is given, the default of 11 applies, and that stays the same.

I will parse the argument with std::strtol and an end pointer. The input is rejected if no digits were consumed or if anything follows the number. The value must also fall between 1 and 1000, which both keeps the later cast to int valid and bounds the total work. On rejection I print "reader_bench: RUNS must be a whole number from 1 to 1000" and return 2, the same status the usage error already uses. I am not keeping the clamp, because silently fixing bad input is exactly the complaint. An empty string leaves end equal to argv[2], so it is caught. Leading whitespace and a leading "+" are still accepted by strtol, which I am fine with. strtol may need <cstdlib>, which atoi probably already pulls in, but the includes are worth a check.

The fprintf calls in askAll, answersRight and the usage path get a (void) cast so linters accept the unchecked return value. Tests should check that "0", "1001", "abc", "5x" and "" exit with status 2 and print the message, that "1" and "1000" are accepted, and that leaving out RUNS still gives 11 runs.